The rule for which output folder the "set output" dialog proposes lives inside the Qt dialog and mixes Qt and standard string types. It should be reachable and testable without the dialog, while the dialog keeps proposing the same folder as now.

Today the dialog header declares DefaultOutputFolder(programFolder, exeFile), taking a std::string and a QString. Its source implements it with MayWriteIn, an access(W_OK) check, and WithFinalSlash. The rule is: use the program's folder if the user may write there; otherwise use the chosen exe's folder if that is writable; otherwise use home. The result always ends in "/". The mixed signature already shows the rule is not really a UI concern. Keeping it in the dialog ties every caller and its table test to Qt widgets.

I'll move the declaration out of the dialog header into a Qt-free flow header that uses std::string throughout. I'll point the UseExeFile comment at that header. The dialog keeps a small local ProposedOutput wrapper that converts QString in and out, so FormShow and UseExeFile behave as before. The DefaultOutputFolder table test leaves the dialog tests and probably belongs with the flow code. It should keep pinning the rows it has now: a writable program folder wins even when an exe is given, and a missing final slash is added. With an unwritable program folder, no exe gives home, a writable exe folder gives that folder, and an unwritable exe folder falls back to home. The dialog tests then compare against the same converted proposal.